When unticking files whose contents match, each pair is compared using the left file's name on both sides. If a folder does not tell case apart, the right file may be named in a different case. Then the right-side path can be wrong or miss the file, and the comparison can fail or come out wrong. Each side should be compared under its own real name.

In untickSameContents, the loop that gathers pairs for a piece takes the name from left.nameAt(row) and appends that same string to both check.leftFolder and check.rightFolder. This is fine when matched rows carry identical names. Now that pairing matches names without case wherever either folder folds case (copyTicked decides that way now, and a routed network folder is taken to fold case), a left "Readme.txt" can sit on the same row as a right "README.txt". The right path is then built from a name that is not the one on the right side. On a folder that really tells case apart, that name would not be found. Where case is only assumed to fold, such as a network share, it may point at the wrong file.

The fix is to build the right path from right.nameAt(row). Sizes can still come from left.sizeAt, because the piece budget only needs an estimate and matched rows are compared for contents anyway. I am assuming the two models are row-aligned after matching, since this code already indexes both by the same row. A test should pin down the pairing: take two folders where one name differs only in case, with equal contents, and check that the pair is found "same" and gets unticked, not reported as File not found.